The layout of a "ykp_config.ini" entry (the chip-key block, its CRC-16, then the sys-cfg blob or the packed configuration) is spelled out separately in each flash format's source, each with its own private offsets. The case-insensitive name comparison used for reserved records and config keys is also copied into several files under different names. The two flash generations could drift apart on where the CRC or the configuration starts. I want one shared description of that entry layout and one shared name comparison, with no change in what any format reads or reports.

In the second-generation reader, readConfigEntry takes the efuse CRC from the two bytes at YKP_KEY_CRC_AT, which equals kz_key::KEY_BLOCK_SIZE. It reads the low byte only if the entry is longer than that offset and the high byte only if it is longer than the offset plus one. It then compares the result with kz_util::crc16 over the key block. readYkpConfig keeps everything from YKP_SYS_CFG_AT, two bytes past the CRC, as the sys-cfg blob. The first-generation reader defines the same CRC offset again, plus a key-part size and a packed-config offset of 48. Nothing ties the two sets of constants together. The reserved-record code compares names through a local sameName, and other format files carry an identical helper called is.

The cause is plain duplication. Each format learned the entry layout and the string helper on its own. The file-head header is where the other on-disk layouts already live, so it is the natural home for a YkpConfigData struct. I'll make it hold KEY_BLOCK_AT as 0, KEY_CRC_AT as KEY_BLOCK_AT plus KEY_BLOCK_SIZE, KEY_PART_SIZE as the CRC offset plus 2, SYS_CFG_AT equal to KEY_PART_SIZE, and PACKED_CONFIG_AT as 48. This file then refers to KEY_CRC_AT and SYS_CFG_AT instead of its own copies. I prefer that to moving the constants into the fs22 class. Both generations need them, and the header is to include kz_key.h for the block size.

For the name comparison I'm dropping sameName and calling is for "VM", "PRCT" and "BTIF". The layout file and the TQ98 dual-backup file are losing their private copies of is as well. That makes a single shared declaration reachable from all of them a prerequisite. I still need to check where it ends up declared and that this translation unit sees it. Otherwise the build breaks, or a stray local copy shadows it. The semantics do not change: both helpers do a case-insensitive QLatin1String comparison.

The numbers must come out the same. KEY_CRC_AT resolves to KEY_BLOCK_SIZE as before, and SYS_CFG_AT to KEY_BLOCK_SIZE plus 2 as before. The partial-read guards keep their strict greater-than checks, so a truncated entry still gets a CRC of 0 or a low byte only and then fails the comparison with "ERROR: Wrong efuse data CRC.". The first-generation scramble path keeps its rule that a block shorter than the key part is rejected. The anonymous namespace here keeps isUbootType and just loses the two constants and sameName.

A test should pin down several things. A well-formed entry passes readConfigEntry, and a one-bit change in the key block or in either CRC byte triggers the CRC error. An entry too short to hold the whole CRC, down to one holding just the key block, fails the same way. readYkpConfig hands parseSysCfg exactly the bytes from KEY_BLOCK_SIZE plus 2 onward. A first-generation image still finds its packed records at offset 48. Reserved records named "vm", "Prct" or "btif" in mixed case are still classified as VM, PRCT and BTIF, including the VM address option that addReservedItems records.